When a recurring event's occurrence is moved into or out of a week, the events listed for that week can be wrong. An occurrence moved into the week from a series that ended earlier can be missing. One moved out of the week may also show up at its original time. Each detached occurrence should appear once, at the time it was moved to, so that calendar views and scheduling stay correct.

Today `EventExpansion::rangeQuery` builds a single `occur-in-time-range?` query over the interval, widened by one day on each side. The store then works out the recurring series from that listing and expands them. This misses a series whose master no longer occurs in the interval but which has an occurrence moved into it, when the move happens while the calendar service is running. It may also fail to bring in a detached occurrence moved out of the interval. So I am splitting the work into two queries. The first lists the interval's single events and excludes anything that has recurrences. The second lists every master and detached occurrence, whenever they fall, by using `has-recurrences?`. I put the negation first in the `and` because, as the comment I plan to add puts it, the service narrows a conjunction to its time range and stops at the first false term. That way series are rejected before their occurrences are worked out.

One listing of all series costs a single round trip, whereas a request per series would cost one each. The store has to use both queries: it takes in the single events as standalone, then expands the series. The header comments need updating too. A test should cover three series. One has its Wednesday moved out of the week. One ended in March and has an occurrence moved into the week. One has nothing in the week at all. The test should check each event's start date and occurrence date, and the total count.